The email login screen still depends on the monolithic DriftWellBuilderSDK singleton, but only to ask whether the app is running as the builder's preview app. Screens should stop reaching into that central object. This one should keep skipping email validation in preview mode, and it should pick up the content container from its new routing location.

Right now DWEmailLoginViewController::loginButtonPressed rejects a malformed address with the "Please complete the email address field…" alert. The one exception is when DriftWellBuilderSDK::sharedSDK()->isSimulator() is true. That call is the file's only use of the SDK header. It forces a dependency on the whole builder object and its singleton lifetime just to read a flag. Sibling screens are being moved off the singleton: the simulator login, the video player, the projects list and the base view controller. Here the narrowest replacement is the free function DWSDKIsInPreviewMode() from sdk/Common/DWSDKValues.h. It answers the same question without needing a live SDK instance. I don't need a preview-host lookup, because nothing here drives the host. DWContentContainer has also moved from ViewControllers to Routing, so that include follows it.

The behaviour has to stay identical. Validation is skipped only when the email is invalid and preview mode is on. A test should cover both branches. In normal mode, a bad email still shows the alert and re-enables the fields. In preview mode, the same input proceeds to login. I still need to check that DWSDKIsInPreviewMode reports the same thing isSimulator did.